The signal setup code builds the same sigaction structure in two places. It fills the structure, blocks every other signal while the handler runs, and applies the given flags. One copy is the general installer, which leaves a signal alone if it was ignored at startup (nohup). The other copy is the grace-alarm installer, which must always take SIGALRM. Duplicated setup like this can drift apart over time. I want one shared way to register a handler, with the behaviour of every signal staying exactly as it is today.

Right now install_signal_handler reads the current disposition and returns early if it is SIG_IGN. Otherwise it builds a sigaction with the handler, a full sa_mask and the caller's flags. install_grace_handler builds the same sigaction for end_overdue_hangup with SA_ONSTACK | SA_RESTART. It skips the SIG_IGN check on purpose, because the alarm belongs to the editor. The two differ only in that check. Everything else is copied, including the fully blocked mask that keeps handlers from interleaving.

I'll split the setting part into set_signal_handler and document there that every other signal is blocked while the handler runs. install_signal_handler keeps its SIG_IGN check and then calls it. take_settings_once calls set_signal_handler directly for SIGALRM, and the comment about the alarm being the editor's own moves to that call. That lets me delete install_grace_handler. I could have added a "force" parameter to install_signal_handler instead, but a boolean argument hides the intent at the call site. Two named functions make it obvious which registrations respect nohup and which do not. install_resize_handler has its own body, which I'm not changing here. It probably deserves a look later to see whether it could use the shared helper too.

I need to check that nothing else calls install_grace_handler; other code might. A test should pin down two things. With SIGALRM ignored in the parent, the editor still installs end_overdue_hangup, with a full mask and SA_ONSTACK | SA_RESTART. With a fatal signal such as SIGHUP ignored at startup, that signal stays ignored.